Message boxes on the desktop build always make their first button the one Return picks, so a question whose safe answer is "No" or "Cancel" can't say so. Callers need a way to name the default button, with the headless test platform honouring it when no answer is scripted. The buttons should also appear in the usual desktop order, left to right. Separately, the platform layer offers no clipboard at all. The game needs to put UTF-8 text on the desktop clipboard and read it back, and scripted test runs need a way to put text on the clipboard.

Today the SDL-backed ShowMessageBox builds its button list through a small `add` lambda that marks the entry as default when `list.empty()`. That means the first button is always the default, and the interface has no parameter to choose otherwise. I'll add an `int defaultButton` to the virtual in the platform interface, defaulting to 1 so existing callers don't change. The desktop backend then builds every button as non-default and, after the switch, sets `isDefault` on entry `defaultButton - 1` when `defaultButton` is within 1..list.size(), or on the first entry otherwise. The interface comment promises exactly that: a number the box has no button for means its first. Doing it after the switch is simpler than threading a counter through `add`, and the list is never empty because every enum case adds at least one button.

Button order is the second issue. SDL backends lay out buttons however they like, so Yes/No/Cancel can come out reversed depending on the backend. Adding SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT to the flags pins the order the user expects.

The clipboard gets two new virtuals: SetClipboardText and ClipboardText, which returns an optional string. On X11 the selection is served by the main thread's event handling, so both calls go through `calls_.Run`, like the box calls do. SDL_GetClipboardText returns an empty string both when nothing is there and on failure, so I'll treat null or empty as nullopt and always SDL_free the result. The text is copied into a std::string before SetClipboardText, because a string_view isn't NUL-terminated.

The headless platform needs matching work. Its ShowMessageBox should list the choices per button set and fall back to the default one. It also needs an in-memory clipboard that a new `clipboard` script verb fills. That verb takes raw rest-of-line text with \\, \t, \n and \r escapes, and refuses unknown escapes and a trailing backslash. Tests should cover these cases:
- Default 3 on YesNoCancel gives Cancel, while 3 on YesNo falls back to Yes.
- The clipboard is empty before its frame and holds the unescaped text after it.
- Setting an empty string reads back as empty rather than as nothing.
- Bad escape lines are rejected.